Opening a long report such as the patient list (lc1) from the report window is slow, because nothing appears until every row has been read and every page laid out. With many patients the user sits looking at nothing. The preview should open on its first page straight away. It should show the page count as not yet known and keep printing, PDF export and page setup unavailable until the whole report exists. It should then finish the report on its own, so the user can search to the last patient and the page count becomes correct.

Until now the preview took a finished document. The spin box range and the " / N " label were set once in the constructor from m_doc->paginas(), and the print, PDF and page-setup actions were always enabled. On the report side, selecciona() always opened the dataset in full. So a long list had to be fetched and laid out whole before any window appeared. This test covers the window end of the new path. The engine can now stop after a limited number of pages and mark its document as parcial(). TInformes can read only the first rows, up to kFilasAnticipo, and hand the preview a first page plus a function that builds the rest.

I could have sped up the engine alone or paged lazily in the preview. A first page built from the first rows is the whole report's first page, except for the [Pages] total. That makes it honest to show it as is and swap in the full document afterwards. The preview begins completing once its image widget has painted, and a one-second timer covers a window that never paints. On the report side a sort made in memory needs every row, so anticipo() falls back to reading everything when orderBy() is set.

The edge cases are what the preview says while the document is partial: the label reads " / … ", the spin box maximum is 1, and the output actions are disabled. After the swap, actualizaPaginas() must refresh the range with signals blocked and enable the actions again. arbolDeLaLista already closes its preview at the end.

This test inserts kFilasAnticipo + 100 patients and copies lc1.xml into a temporary report directory. It opens the report through instalaVentanasInformes and finds the TFPreview among the top-level widgets. It first checks the partial state: esperando() is true, spPagina's maximum is 1 and aPdf is disabled. After the window is exposed it waits until esperando() turns false. It then checks that aPdf is enabled, that the maximum is above 10, and that searching for the last patient lands on the last page.